EM estimates can come out different from what the case-by-case method gives. The iteration sweeps the working matrix once per missing-data pattern group. But the sweep's tolerance test decides which columns to let in based on the columns already swept in, so the order the cases are visited in can change a case's predictors. When the tolerance refuses a column, or nearly does, the grouped form can predict cases from different columns than a walk of the cases in location order would. The results must match the location-order walk in every case, while the fast grouped form is kept whenever it is sure to agree.

Today em_iteration restarts the sums from the listwise complete cases and then walks the pattern groups in pattern order. For each group it sweeps the matrix only on the columns whose observed state differs from the previous group, then forms the completed-data sums and pools them. That is correct only if every case of a pattern gets the same set of swept-in predictors however the patterns are reached. The tolerance test compares a column's remaining variance, given the columns already in, with its reference variance. The columns already in depend on the path taken, so a column near the tolerance, or one that is refused outright, can be treated differently by the grouped path than by the location-order walk.

I don't want to drop the grouped form, because it is what makes the normal model cheap (O(p^3) per group from precomputed group sums). Instead I'll decide per iteration whether it is sure to apply, and otherwise fall back to a walk in location order, em_case_walk. The plan needs each location's case and group for that walk, plus the host's system-missing value. Both are filled in make_em_plan.

The check has two parts. Before walking, I run a Cholesky factorisation of S on the independent columns whose diagonal is nonzero; columns with a zero diagonal are never swept in, so they are left out. If S is positive definite there, a remaining variance given any subset of a case's other observed columns is positive and never below its value given all of them. So if every column clears the tolerance with all its pattern's columns in, no path can refuse it. During the grouped walk, for each observed independent column with nonzero refdiag, I require that it is swept in (status below -0.5) and that its ratio of remaining to reference variance clears the tolerance. I probably read that ratio as -1/(S(k,k)·refdiag(k)) from the swept diagonal. The margin matters because the two walks reach the same matrix by different pivots and differ by rounding. That rounding grows with p and with the collinearity that the ratio itself bounds, to roughly p^3·eps/r. So I ask that (ratio − t)·ratio be at least 64·p^3·eps, and not only that ratio ≥ t.

If a group fails the check, the grouped walk returns false with the sums half built. I therefore copy the previous S before starting and, on failure, put it back into the cross-products. I also reset the means from mu and run restart again, then do the case walk. The restart logic moves into its own function, which returns the running N and W, so both walks can share it. EmStep gets a case_by_case flag, and EMA counts the iterations that needed the case walk.

While I'm in EmModel::factor, I'll make the comment state the overflow reasoning properly. For lambda < 1 and very large d2, e overflows. Then inf/inf would give a NaN factor that fails f > 0 and silently drops the farthest outliers. The existing isinf return of lambda is right, because the error is below (1 − proportion)|1 − lambda|/e. The test's reference formula should be rewritten in the stable z-form so it doesn't itself produce NaN.

Tests should compare the iterations against the straightforward case-by-case reference, including data where the tolerance refuses columns, so that the fallback is exercised. They should check whole runs (stopping rule, tolerance, weights, variable lists, categorical variables, split files) against an independent reference script. And they should include a far-outlier case, an x about a million standard deviations out with y missing, under the contaminated model, to pin down that the case still counts with weight lambda.